The contact block sets one penalty scale for the whole model through "scal". Users need to make the spring stiffer or softer for just one pair of material sets and leave the others as they are. That calls for a per-pair scale record in the "cont" block. The run-away check should also work when the stiffness comes from that pair scale, and it should stop the job the same way it does for "scal".

Today the "cont" block knows endc, scal, fric, part and pair, and its penalty scale is the single value given by "scal". I am adding a "psca S1 S2 F" record that scales only the contact between sets S1 and S2, in place of scal's value. The reader keeps it next to the pairs. The same pair given twice in either order is an error, which I track in its own seen set apart from "pair". F is checked against the same bounds as scal. The unknown-record message has to list psca too. The control struct gets a pairscales vector of S1, S2, F. The force code that picks a pair's scale still needs a look, since it probably reads only the global scale now.

The test that matters is the existing runaway one. Two blocks strike each other with a spring far too stiff for the step, and the job must stop naming the pair and leave the last frame in field.pvd. Rather than write a new test, I turn its loop into cases of process count and stiffness record. It runs "scal 10" on one and two processes, and "psca 1 1 10" on one process. The two blocks share set 1, so the pair is 1 with 1. If the pair scale never reached the springs, that case would not run away, and the test would catch it. The trace names both the count and the record.